Adding files to the library has no test for the awkward cases that real disks contain. These are names that differ only in Unicode normalization (a precomposed "é" next to "e" plus a combining accent), names with question marks or apostrophes, very long names, files larger than 4 GB, and files inside a folder that cannot be written to. Each such file should be stored exactly as it is on disk. Nothing should merge, mangle, truncate or skip it, and the byte size and folder path should be correct. Without a test, a regression here would corrupt catalogues without anyone noticing.

The add-files tests already cover walk reporting and the case where one failed insert leaves no half record. Nothing yet checks that file names and sizes get through the import unchanged. I want one test that builds a folder of hostile-but-legal entries, runs the import with the first import scope option clicked, and reads back what ends up in VideoFiles.

I'm picking the cases by where I expect each one could break. NFC and NFD spellings of "Café.avi" might get folded together by a normalizing comparison, or one might overwrite the other. They should come out as two rows, each kept as written, and the failure message will say that. "Who???What.avi" could trip wildcard or parameter handling. "Rock 'n' Roll.avi" could break quoting in any SQL that is built as a string. A 246-character stem plus ".avi" probes length limits. A sparse file resized to 6442450944 bytes costs no disk space but is past 32-bit range, so I'll read FileSize with toInt64 and compare it exactly. A folder set to read and execute only for the owner tests that a non-writable folder is still walked. Its file should be stored with FilePath "Locked\", using the backslash convention.

I'm comparing the whole sorted list of stored names with the expected set instead of checking each name alone. That way a missing row, a duplicate or an altered name all fail the same assertion. The expected list goes through QStringList::sort so its order can match the database's ORDER BY. Whether the two orderings really agree for the NFD and combining-accent names needs checking when the test runs.

I must restore write permission on Locked right after the run, or fixture teardown may not be able to delete it. The restore goes before any assertion can return early. In the responsiveness test, the ticker gap tracking also gets reset before the run, started inside it and checked afterwards. Probably that was done because these tests run together, but it is separate from this test's purpose.